The test table for bad mod files only covers an add-on package that is random garbage or empty. Realistic damage to a real package file goes untested: one cut off partway, one claiming a later format version, one whose index offset points past the end of the file, and one with an absurdly large index. Each of these should be reported as a problem with the named file rather than crashing or being silently accepted, and the suite should prove that.

The cases for Mods/zz.kpk today use Garbage(4096) or an empty string. Both fail at the first check, which is why the expected text is "zz.kpk is not a package". A file that starts out as a genuine package passes that first check and exercises the deeper parsing paths, and nothing covers those yet. I want inputs built from the shipped Korvanth.zpk in KORV_DATA_BUILD_DIR. One is simply FirstHalf of it. The others are the whole file with a few header bytes overwritten, so I'm adding a small helper, PatchedPackage(at, bytes), that reads the package and replaces bytes in place. The offsets I'm using are 4, 8 and 12. I read those as the version, the index offset and the index count or size, but I still need to check them against the package header layout before relying on that. The writes are a version of 0x63 in little-endian, an offset of 0x7FFFFFF0, and 0xFFFFFFFF.

The version bytes contain NULs, so that string has to be built with an explicit length of 4 or it gets cut short. I'm not sure what message each deeper failure produces, and the wording probably differs per path. So these cases only expect the substring "zz.kpk", which still pins down that the error names the offending file. The last field stays false, like the other add-on package cases. The tests should show the game does not crash or allocate wildly on a huge index, and still reports the bad file by name.